The drill and player code still talks to the screen through raw control names like Command6, Command20, Frame1 and Label4. It stores the play mode as bare integers (2 for words, 1 for text, 3 for groups). Each file repeats its own copy of the button captions "Pause" and "Jalan". Reading the word drill means decoding which button or panel each name is, and the captions and mode numbers can drift apart between files. The wanted result is word drill code that names controls by their role and takes captions and modes from one shared place, with no change in what the learner sees or hears.

Today the word drill's `start` hides Frame1 and shows Frame2. It enables Command19 and Command20, resets Command20's caption from "Jalan" to "Pause" if a pause was pending, and sets `playMode` to a local `kWordsPlaying` of 2. It writes the word total into Label4 and clears Command6. `pause` and `resume` flip Command20's caption between local `kResumeCaption` and `kPauseCaption`. `playWord` appends each character to Command6 by reading the text back and setting it again. It adds a space after each word and clears the line once `kWordsPerLine` (10) words are on it.

The problem is that these names carry no meaning, and the caption strings and mode numbers are duplicated. The text player has its own `kPauseCaption`/`kResumeCaption` and `kTextMode`/`kWordsMode`. The group drill has `kGroupsPlaying` = 3 and a "Jalan" restart caption, and the text library compares against literal "Pause". Because the Pause button keeps its state in its caption, every file that reads it must agree on the exact string. A shared captions header and a `PlayMode` enumeration make that agreement structural.

My plan is to replace the control references with role names (`kGroupsPanel`, `kTextPanel`, `kTextStopButton`, `kPauseButton`, `kWordTotalLabel`, `kDisplayLine`) and to use `caption::kPause`/`caption::kResume` from "core/captions.h". The play mode becomes `PlayMode::Words`. `text_characters.h` moves from shell to core, so its include changes too. I could have kept local aliases per file, but that keeps the duplication the change is meant to remove.

For appending, I'll use `view_.appendText(kDisplayLine, ...)` instead of the read-concatenate-set pattern. That should leave the display contents the same, provided `appendText` on the view really just concatenates. I need to check that, since the group drill and text player switch to it as well. Clearing with `setText("")` stays as is. The pause behaviour stays too: `pause` still pushes `groupCounter` to `2 * scanPos` so the loop stops between words.

Elsewhere, `TrainerState::playMode` and `panelMode` have to become enum types. The text player's constructor loses its `WordDrill` dependency, and its `pauseOrResume` moves out, so whoever routes the Pause click needs a look. Tests should pin several things. Starting a word run resets a "Jalan" caption to "Pause" and sets `PlayMode::Words`. Pause and resume swap the caption and restore `groupCounter`. Display text accumulates characters plus trailing spaces and clears after ten words.